The gallery browser test starts headless Chromium twice: once to dump the DOM of the probe page, and again, after the ImageMagick check, to take a screenshot of the same page. Each browser start is slow, so the test takes longer than it has to. One browser run should give both the DOM and the screenshot. The red-pixel check on the screenshot should still be skipped when ImageMagick is missing, and it should still be able to trust that every image has loaded.

Right now the test writes probe.html, in which the lazy attribute of every image has been stripped and the probe script added before `</body>`. It calls `chromium` with `--dump-dom` and parses the `<pre id="probe">` block. Later, only when `/usr/bin/convert` turns out to be ImageMagick, it calls `chromium` a second time on the same file with `--window-size=1000,1400 --screenshot=...` and counts the red pixels in shot.png. Both calls load the same page, so the second start only adds time.

My plan is to pass the window size, the screenshot path and `--dump-dom` together in the one call that already exists. `shot` is then defined before the DOM is read. Headless Chromium should write the PNG and print the DOM from the same load. I am fairly sure it handles both flags in one run, but it is worth checking that the dump still reaches stdout and that the file appears. The 1000×1400 window also applies to the DOM run. That should not matter to the probe's output, but I will look at what kProbe measures. I quote the path with the existing `quoted` helper rather than adding single quotes by hand. I also update the comment on the lazy attribute: the probe's copy loads its images eagerly, so the load event, and therefore the screenshot, waits for every image. That is what lets the red check trust the picture.

The ImageMagick skip stays where it is, so the screenshot is now taken even when it is never checked. That is cheap compared with a second browser start. The test should still show the same probe results, and the red count should be unchanged from the two-run version.